The test helper header that runs the program's routines still works on a single global application state reached through App(). The program itself is being split into a school (installation, roster, criteria, scores, results), a pupil's session (current pupil, level, timing, best flags) and an environment (clock, wait and notice hooks, lock timeout, cues). ScreenFlow and StateViews now take these pieces explicitly. The helper needs to call the routines the way the screens and the screen flow now do. It should run them on the test's own school, session and environment, so tests keep exercising the real code paths.

Right now every helper in AppCalls takes the whole state from App(). File() builds a ScoreFile from StateViews::Scores(App()). CurrentAttempt reads the clock, pupil, level, recorded seconds and school code from one AppState. RecordAttempt writes AlreadyPassed, NewPersonalBest and NewSchoolBest back into that same object. LoadPathsAndConfiguration assigns the Installation slice of the AppState. The StateViews functions these helpers wrap no longer take an AppState. Scores now takes a School and an Environment. DrillSetting takes a School and a Session. ScreenFlow holds references to its three parts and has LoadConfiguration take a School. So this header no longer compiles against them. Even if it did, it would describe a state shape the program no longer has.

The test scopes header gives a test its own TestSchool(), TestSession() and TestEnv(), plus ResetTestScopes() in place of ResetAppState(). The other test code already uses these. I want this header to sort each field into the right one of the three. The main job is getting each field into the right bucket. DataFolder, Criteria, Results, Scores, SchoolCode, DataRoot, RosterOption, SchoolYearStartMonth, ProgramFolderOverride and DevelopmentLayout belong to the school. CurrentPupil, CurrentLevel, RecordedSeconds and the three flags belong to the session. TheClock belongs to the environment. So do the wait hook, notice and lock timeout, which StateViews::Scores reads from there. StateViews::ComputeResultTables now takes all three. OutcomeFacts takes school and session.

I could keep a local alias for each scope at the top of the longer helpers, the way the code used to write "AppState& s = App()". But with three scopes that means three aliases in functions that often touch only one or two. Calling the accessors inline keeps each line honest about which scope a field lives in. That is the point of the split, so I'll write them inline. The helpers are tiny, so repeated accessor calls cost nothing that matters.

RecordAttempt needs care. It still has to OR the new-best flags into what the session already holds rather than overwrite them. It should overwrite only AlreadyPassed, as it does now. LoadPathsAndConfiguration still slices into the Installation base, now of the school. That only works if School derives from Installation, as ScreenFlow::LoadConfiguration assumes. It reads ProgramFolderOverride and DevelopmentLayout from the school before the assignment. The two argument expressions are evaluated before the assignment runs, so they still see the old values, as they did before. SchoolYear mixes scopes, with today's date from the environment's clock and the start month from the school. CurrentAttempt likewise draws on all three.

The header comment should stop talking about "the shared state" and say it works on the test's school, session and environment. The include moves from the app state header to the test scopes header. Callers of these helpers in the test suite probably still set fields through App(). Those need a look and a move to the matching scope. Any remaining use of ResetAppState should become ResetTestScopes.

Tests built on these helpers should still show that an attempt appended through AppendScoreRecord or RecordAttempt lands in the school's score file and counts. They should show that RecordAttempt leaves the session's best flags set once they have been set. They should also check that a clock placed in the test environment dates both the attempt record and the school year. A check that LoadPathsAndConfiguration fills the school's folders from a program-folder override would cover the slicing assignment.